Saving or printing the telemetry history plot only copies the picture from the screen, at the screen's resolution. A saved PNG is as small as the window and cannot be made larger. There is no way to get a vector file. A printout is a blurry bitmap on a portrait page. Users want to choose the pixel size of a PNG, with twice the shown size offered at first. They want an SVG when the name ends in .svg. Printing should be sharp and landscape, and should leave the printer's own setting alone. The window should also remember the panel-per-channel choice between openings.

Today the plot view draws once into an image surface of its own pixel size, and that image, caption included, is kept as the picture. The comment on picture() says outright that Save and Print use it. So whatever leaves the window, a file or a page, carries the screen's pixels. Every saved PNG is the widget's size times the screen's device pixel ratio. A printer can only stretch that bitmap, so lines and text blur on paper and the PDF holds an image object. Nothing can give an SVG, because no drawing exists apart from the bitmap.

The fix is to make the drawing replayable onto any painter. I move the view from QImageSurface to QPainterSurface. One painter is used for the whole on-screen drawing, because beginning a painter per line would cost more than the lines. I pull the request building out of draw() into requestOf, so the screen, a printer, an SVG generator and an off-screen image all get the same request: same range, empty text, panel-per-series flag and pairs window. Only the size and scale differ. drawInto takes a painter, an area and a scale that multiplies fonts, pens and margins. pictureOf wraps it for a QImage of any size. Such images carry 96 dots per inch so that points map to pixels as they do in the window. Scaling up the existing picture() would be the shortcut the code invites, but it only enlarges blur and does nothing for SVG or print.

Save then branches on the name. A name ending in .svg is drawn through an SVG generator, so the file holds polylines or paths and real text, never an embedded image. Otherwise it is a PNG. Before drawing, a size question named PictureSize appears, with Width and Height spin boxes. They start at twice the plot's shown size, and Command1 confirms. That question must come after the existing replace-the-file confirmation. So the test that asks before replacing a file now has to answer PictureSize too, or the script would stall.

Print draws into the shared printer from state. The dialog should open with a landscape page, because the plot is wider than high. The orientation the user had must be put back afterwards, since the printer is shared with other windows. The drawing goes in as vectors on a single page.

Separately, the panel-per-channel check box should persist like the channels and range already do. A new window should come back with it checked. Then two channels of the same unit, solar and battery current, must give two panels rather than one shared panel.

The tests should pin each of these down. For PNG, the question offers twice the shown size. Accepting it writes a PNG of exactly that size, and entering 3000 by 1200 gives exactly that. For SVG, the file starts with an XML declaration, has polyline or path elements, has the caption "KS-41 — Battery Voltage [V] — 2026-03-01 to 2026-03-03" as text, and has no image element. For printing, I set the printer to PDF output and portrait. I check that the dialog sees landscape, that portrait is restored after, and that the PDF's MediaBox is wider than high. The PDF should have no image subtype and exactly one page. For the remembered choice, I check the box state after reopening and that the frame holds two panels.